When the download engine dies, nothing notices until the monitoring loop next polls it. This means the loop either has to wake often while idle or it learns late of a crash. The program should be told by the system the moment its engine process ends, so the idle loop can stay asleep and still react at once. The download test that kills the engine should confirm that the end is reported, including for a process that has already gone.

Right now the killed-engine test in the download tests sends SIGKILL and then polls /proc until the pid vanishes. Nothing in the program is notified, and the main window's loop only finds a dead engine at its heartbeat. I am adding a process-end watcher in external_process that emits `ended` when a given pid exits. The main window will use it to wake the monitor, which lets the idle loop sleep past a short heartbeat instead of spinning. I am also adding `ourEngineRunning()` in the download code, which checks the recorded pid and config path without making an RPC call. That keeps the test's precondition independent of the engine answering. Checking /proc alone would still be polling. A child-exit signal would not cover every case either, so an event source tied to the pid is the cleaner route.

The test has to pin down several things. The watch is valid for a live pid. It does not fire spuriously: no signal after roughly 100 ms of waiting. It fires once after the kill, and I accept a signal that was already counted before the spy waits. Afterwards `ourEngineRunning()` is false. For the edge case of a pid that is already gone, I create a watch after the death, check that it is still valid, and expect it to emit promptly, within 1000 ms, instead of never firing. The existing "did not respond" checks that follow should stay as they are.